The tests work out a control's visible caption in two places. A layout test file has its own helper, and the Language fixture's `shown` repeats the same button/label/group-box/combo-box logic inline. Both copies must be updated whenever a control kind is added. I want a single shared definition that every test uses.

This file defines a local `caption(QWidget *)`. It returns the text of a QAbstractButton or QLabel, the title of a QGroupBox, or the current text of a QComboBox, and an empty string for anything else. The Language fixture's `shown` makes the same four qobject_casts on the QObject it finds by name. If nothing matches, it reports "no caption control". The two copies can drift apart, for example if one learns a new widget kind and the other does not.

I am moving `caption` into a shared test helper so both call sites use it. It has to take a `const QObject *`, because `shown` holds a QObject and may get null back from findChild. qobject_cast returns null for a null input, so a missing control still falls through to an empty string. `shown` now fails only when the lookup returns null. An unsupported kind now returns empty silently rather than triggering ADD_FAILURE. I removed the local copy here, so the shared declaration must be visible in this file, and I still need to check the header include. The existing caption assertions should keep passing unchanged.